The timing-thread tests are slow and can be flaky. The helper that waits for work handed over from the timing thread always waits a fixed one second. The "nothing more arrives" checks therefore burn a full second each. Meanwhile the checks that expect work can time out too early on a loaded machine. Each wait should fit its purpose, so the suite runs fast and passes reliably.

Right now QueuedSynchronizer::RunOne blocks on its condition variable for up to one second, waiting for pending to become non-null. It runs the work if it arrives and returns false otherwise. Callers use it in two opposite ways. The loops wrapped in ASSERT_TRUE expect a tick to arrive, so a longer wait only makes them more tolerant of a slow scheduler. The calls after thread.reset() or after pool.SetEnabled(&a, false) expect nothing to arrive and ignore the result. For those, every run pays the full timeout. A single fixed duration serves neither kind of call well.

I'll give RunOne a defaulted std::chrono::milliseconds parameter, set to two seconds. That widens the margin for the positive waits without touching any of their call sites. The two negative probes will pass 50 milliseconds explicitly. I prefer this to adding a separate "expect nothing" helper: both cases share the same locking and notify logic, so a parameter is the smaller change. The comment on RunOne should stop claiming "within a second".

The negative probes still rely on a short window. A stray tick arriving after 50 ms would slip past. The follow-up size checks on elapsed and a.ticks still catch anything that runs inside the window. That is the property the tests care about.